When a bulk run works over files (--paths), each line of the JSON report has only the line number, so nobody can tell which file a status, error or InvoiceID belongs to. Each object should also carry the file's name, written as "path" right after "line", and stay valid JSON.

Today Report::start writes "line" and then "status", and succeeded and failed both go through it with only the line number. A run over files now reads each input line as a file name. The report has no way to take that name, so a reader would have to match line numbers against the list of paths. I'll give start, succeeded and failed a string_view file. When it is empty nothing is added, so a run over plain lines writes the same objects as before. The name goes through append_json_text, so quotes, control characters and bytes that are not UTF-8 are handled the same way as in the message text.

In the header, the new parameter defaults to empty, so callers that do not care stay unchanged. The bulk runner passes job.text when run.paths is set and an empty name otherwise. It passes an empty name for refused long lines. The header comment should describe "path". A test should check that "path" comes between "line" and "status", that it is absent without --paths, and that a name with a quote or a bad byte still gives a valid JSON line.